Several test files each carry their own private copy of a small helper that runs a callable and returns the exception message, or "(no error)". The copies have drifted: some catch only std::runtime_error and others std::exception. One shared version is wanted so the tests all behave the same way.

In this file, errorOf is a template in the anonymous namespace. It calls f, returns e.what() for any std::exception, and otherwise returns "(no error)". The same body is pasted into several sibling tests. Some files use a std::function<void()> signature instead and catch only std::runtime_error. In those files, a logic_error or a bad_alloc would escape errorOf rather than come back as a message. The tests already share a vesk::test utility header with TempDir and ScopedEnv, so that header is the natural home. Another per-file copy or a macro is not needed.

I'm putting the template form, which catches std::exception, into that header. Each file includes it and pulls the helper in with a using-declaration just ahead of the anonymous namespace. The template also accepts the lambdas those std::function callers pass, so call sites stay untouched. The runtime_error files now also catch other std::exception types. That only changes the result when a test was relying on such an exception escaping errorOf, which probably none do. The existing StartsWith assertions keep pinning the messages.